When a serial port fails to open, the user gets only the generic "unable to open port" text and cannot tell why. Examples are a missing device, a permission problem, or another program holding the port. The error should carry the system's own explanation where one exists, so people can fix the cause without guessing.

Today OpenPort calls Device->OpenDevice and catches everything with a catch-all. If the device is left open, it closes it. Then it throws ECom with OpenPortErrorText and code 1. The EComPort that explains the failure, with its error code and SystemError, is thrown away. ECom will gain an optional Reason string. The drivers get a DescribeOpenFailure hook, which returns empty by default. The POSIX driver answers it with the device's group, the holder of the port, or the fact that the device is missing. So I need to catch EComPort separately from the catch-all. For CE_OpenFailed I ask Device->Driver() to describe Port() with e.SystemError(). For any other EComPort the device opened but rejected its settings, and e.what() is already the useful text.

I'll move the success path inside the try: record m_openedPort under m_portLock, clear m_hungUp, and return. That leaves a single failure path after the handlers. It closes a still-connected device, ignoring errors from the close, and throws with whatever reason was found, possibly empty. Tests should check three things. An open failure carries the driver's description. A settings failure carries e.what(). Unknown exceptions give an empty Reason and still close the port.